The ORCA client currently accepts an answer as soon as a status line arrives. A body that stops before its announced length, or a chunked body that never finishes, can therefore probably be logged as a success and written over the previous dump. It also has no bound on how big an answer may be or how long a request may run, so a server that streams forever or trickles a byte at a time keeps the client busy indefinitely. Truncated answers should count as failures and be retried like other transport errors. Oversized or endless answers should stop at a limit with a clear log line, should not be retried, and should leave the earlier dump untouched.

As far as I can tell, today the client takes a reply as arrived once Qt reports a status. A reply whose Content-Length promises 200 bytes but delivers only "<xmlio2>half" then probably becomes a dump. The same likely holds for a chunked reply that breaks after its first chunk. The only guard is the idle timeout set through setTimeoutMs. It catches silence, but not a server that keeps sending, whether in large chunks or one byte every 50 ms.

For truncation I want the cut-short body treated as an HTTP error on that attempt, so it goes through the same retry path as a time-out or a closed connection. In the failure table, a truncated body followed by a good answer should give "HTTP Error (attempt 1): " and then "ResponseCode=200", with two requests and a dump. A chunked body that is cut short every time should give three attempts and no dump. Checking the returned path alone is too weak. Each case should also assert that the dump file exists exactly when a dump was expected, and that its content is the byte order mark plus kAnswer. That way a half body can never reach disk. Each case therefore removes the dump before it runs.

The size and duration limits are a different kind of failure. A server that sends too much or sends forever will do the same again, so retrying only multiplies the cost. I'll group the idle timeout, a byte cap and an overall deadline into one limits value on the client, since the existing timeout setter only covers silence. The overall deadline has to cover the whole request, retries included. The log lines need to say which limit was hit: "The answer is larger than 1048576 bytes (size limit)" and "The request took longer than 1500 ms (overall limit)". The real limits are 64 MiB and 10 minutes. The test scales them to 1 MiB and 1500 ms with a 1000 ms idle timeout, so each case takes about a second.

There are three edge cases. An endless chunked stream has to trip the byte cap while it is still reading, not after buffering. A Content-Length above the cap, here 1048577, should fail at once from the header, before any body arrives. A trickle must hit the overall deadline, because the idle timer keeps getting reset. In every case the earlier "earlier" dump must survive and the server must have seen exactly two requests, which proves there was no retry.

The test server needs an endless-stream action that paces its chunks and counts the bytes it sends. I can then assert that the stream stopped well short of 64 MiB, meaning the reply was aborted rather than drained. On loopback without pacing, Qt's HTTP thread reads ahead for as long as the socket never runs dry, so the stream is paced at one 64 KiB chunk per millisecond. The server also holds back when more than a MiB is waiting to be written, which keeps its own memory small.

Login goes through the same layer, so its failure test should loop over a close, a short Content-Length body and a broken chunked body. For each, it should check that the shown error matches the logged one and that Res.txt still says "earlier". Code that checks completeness probably has to be shared between both callers, and that still needs a look. The remaining long lines in this test file are only rewrapped to the line width.